Some test sources are not in the form the project's formatter produces. In this fixture, the trailing comment on the symlink that stays inside the data directory is one column off. Running the formatter reports differences and adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

The fixture's setup creates a set of symlinks in the data directory. The links point outside it, dangle, stay inside, or loop through BOUCLE1 and BOUCLE2, and some lines carry a short comment. The comment "stays inside" after the COPIE.HTM link sits one column further right than the formatter places it. The "dangling" comment on the line above uses the usual two spaces. The "stays inside" one is padded out, probably to line up with something, and the formatter wants it one space less. The fix is to remove that one space rather than re-align all the comments by hand, because hand alignment would drift again on the next formatter run.

Nothing about the symlinks changes: same targets, same names, same order. Alongside this, other test files get the same treatment, such as the rewrapped TemplateOutside case and the joined string concatenation in the letters tests. No new test is needed. What matters is that the formatter reports these files as clean and the existing tests still pass.